When two workstations post over the same stock cards, the server can report a deadlock or a lock-wait time-out. Today the posting then fails outright, writes to sme.err and ends the program. Such transient conflicts should be retried a few times before failing.

Today ProvedSkript runs the script once through m_spojeni.provedVice. On any failure it takes the failure path: ROLLBACK, a block in sme.err, disconnect, and the caller ends the program. Deadlock (1213) and lock-wait time-out (1205) are not real errors, though. The server has already undone the transaction, or only the statement, and the ROLLBACK finishes that. So the whole script can simply run again. I'll loop on provedVice and check kodChyby. The loop retries only for those two codes, only while the connection is still up, and only up to pokusuPriZablokovani runs in total, which defaults to 4. Between runs it issues ROLLBACK and sleeps a random, growing delay so the workstations don't collide again. Any other error, or one that persists, still takes the existing failure path.

In the header, VysledekSkriptu gets an opakovani counter so callers and tests can see that retries happened. The ProvedSkript comment also needs updating. A test should hold the card in a second connection with a short innodb_lock_wait_timeout, then release it. It should then check that the script succeeds with opakovani ≥ 1 and no sme.err, that the connection stays up, that the balance is applied once, and that the smesi insert is not doubled.